When I point at a GTK 4 push button, the spy reports the text label inside it, not the button itself. Pointing can also land on the wrong window of a program whose top windows overlap where the accessibility bus places them. Pointing should find the button, and it should find the top window the display actually shows under the pointer.

Today WindowTreeSource::WindowAtPoint walks the top windows through DeepestAt. It returns the deepest visible window whose rectangle holds the point, and later siblings win. GTK 4 draws a button's text as a static-text child exactly as large as the button, so the label always wins. I'll make DeepestAt prefer the parent when the inner hit is a static-text node that is the sole child of a push button. A label next to an icon in a button, or a lone label in a grouping, is still found itself, and the label stays in the tree. The test should pin down those three cases and check that GetParent is unchanged.

The other problem: AtspiWindowLocator already knows from the display which top window is under the point. WindowAtPoint ignores that and searches every top window, even though a program's top windows may overlap where the bus places them. I'll add WindowAtPointIn(top, x, y), which runs DeepestAt on that one window only. The locator can then map the display's window to the tree's window and fall back to WindowAtPoint when there is no mapping. A test should also show that a dialog the bus does not mark as showing yields 0.